The reviews tab shows only the reviews in the current snapshot. Earlier reviews already kept in the local history for the chosen range never appear. An app's kept reviews from a given time on, newest first, should be readable, so the tab can list the whole range without blocking the UI.

History wraps HistoryStore. Each query goes through run<T> on the store's worker, passing current_() when it is set and nullptr otherwise, and the result is awaited as a QCoro task. That is how changedAfterReply and days work. The store is gaining appReviews(appId, from). It returns kept reviews newest first, and the controllers' keptReviews reaches it through History::appReviews. So this History method is the missing link between the two. I follow the same pattern as the other methods. I capture appId and from by value, because the lambda runs later on the worker. I convert appId with Text(appId).view() inside the lambda, so the view points at a Text that lives for the duration of the call.

Errors are not caught here. They pass up through the task, which matches the comment on Controller::keptReviews that failures go to the caller. The case of having no history at all is handled in the controller, not here. A test should check that reviews stored at or after `from` come back newest first and that earlier ones are left out. It should also check that a `from` later than every stored review gives an empty vector.